Fetching through a redirect sometimes reports the redirect itself as the answer. Its status, its announced length and even a too-large failure can come from the 3xx head instead of the final response. Separately, fetches that are not streamed use far more memory than their size warrants. The network stack buffers without bound, and the collected body keeps growing by reallocation. Callers should see exactly one response, that of the final answer. The peak memory of a buffered fetch should stay close to the body's size, within its limit.

Today `Transfer::start` caps the reply's read buffer only when `request.streamed` is set. A buffered fetch therefore lets the network stack hold as much as it likes between our reads, on top of our own copy in `m_body`. That copy is appended to as chunks arrive, so it grows by repeated reallocation, and copies can briefly coexist. I want the read buffer set to the same 1 MiB for every request. That means renaming `kStreamBufferBytes` to `kReadBufferBytes`, since it no longer belongs to streaming. In `emitResponseOnce`, once the announced length has passed the limit check, I want a non-streamed fetch with a positive announced length to reserve `m_body` to that size. A failure or an absent length leaves it growing as before.

The redirect problem comes from `onMetaData`. It calls `emitResponseOnce` as soon as a status attribute is valid, and its comment assumes redirects never surface there. But `metaDataChanged` can fire for a 3xx head before the stack follows it. Then `m_headEmitted` latches on the wrong status and length, and `failTooLarge` may trigger on the redirect body's Content-Length. Rather than filter in `onMetaData` alone, I'll put the guard in `emitResponseOnce`, so every caller shares it. It skips a head whose status is from 300 up to but not including 400, that carries a `Location` header, and whose reply is not yet finished. A 3xx without `Location`, such as 304, is still a real answer. A redirect the stack gives up on, as in a loop past `kMaxRedirects`, should end in an error rather than a response. The comment in `onMetaData` needs to stop claiming redirects are handled there.

Tests should check three things. A redirected fetch yields a single response with the final status. A redirect announcing a length over the limit does not fail when the target fits. A large buffered fetch keeps its peak memory, measured from the process status, near the body size. The redirect-loop test should still expect only "failed".